The gateway's pacing of frames counts time in whole milliseconds. A gap that should be "more than the delay" can then be shorter than it looks, and the loop's wakeups are coarse. Bus writes and entries sent to the clients should be spaced by a finer clock, so that the promised spacing is really kept.

NetBoundQueue now holds last_sent_ms_ and compares now_ms - last_sent_ms_ against client_spacing_ms, which is 2. With a millisecond clock, two timestamps one tick apart can be almost anything from just over zero to nearly two milliseconds apart in real time. So a spacing of 2 ms may be only a little over 1 ms in practice. BusQueue has the same flaw, and it also patches around it with "+1" fudges in next_due_ms. I am moving both queues to microseconds. For this file that means the parameters become now_us, the field becomes last_sent_us_, the constant becomes client_spacing_us (2000), and next_due_ms turns into next_due_us. The logic stays the same and only the unit changes. I prefer this to adding more +1 ms slack, because slack would lengthen every gap instead of measuring it exactly.

Every caller has to pass microseconds now. The gateway loop's next_due_us merges millisecond deadlines from the other parts by scaling them up. It has to guard the "never" value of max() against overflow. The event wait rounds up to whole milliseconds so that it never wakes too early. The initial value min()/2 still leaves room for the subtraction. A test should pin down two things. next_due returns nothing at 1999 µs after mark_sent and returns an entry at 2000 µs. next_due_us reports max() once every entry has been sent.